The cost type ("Kostart") window has two gaps that tests should pin down.

First, deleting a cost type with Ctrl+Del should ask one question that says what happens to the records using its number. Articles with that number are set to 0. Cost bookings keep the number, and it is not given out again. After a yes, the cost type is gone and the articles hold 0.

Second, a number that another cost type already holds must not slip through when the window is closed, by its close box or by "Schließen". The user should get one message and the window should stay open. Esc should then bring the stored number back.

Today the cost type tests check a refused number only when the user leaves the edited cell, either by moving to another row or by pressing Tab. That test opens the editor itself: it locates cost type 10, makes the grid follow the cursor, and sets the current index on the "A_Nr" cell. It then calls edit, picks up the focused QLineEdit, selects all and types "20". Nothing covers what happens when the window is closed while that typing is pending, or after Tab has already refused it. The delete path has no test either, so neither its confirmation text nor its effect on articles is pinned.

The closing case matters because closing is the third way out of the cell. The window's own close is meant to store, or refuse, a pending value the same way Tab does. Other widget tests are moving toward this rule for every close route: the close box, Esc, and a button that takes no focus. They also say that a grid row begun or changed is stored by the close, as "Übernehmen" would store it. The cost type grid is a concrete user of that rule, so I want it covered here. The fix for the window probably sits in the grid and window close handling elsewhere, and I still need to check that.

The setup code for typing over number 10 is needed again, so I am moving it into a fixture helper. The helper returns the open editor, or null if the locate or the editor lookup fails. The old test then reads its cell back from the grid's current index. I am not copying the block into the new test, because the two copies would drift apart.

For the close box I am not calling close() on the widget. That bypasses the route the title bar's cross takes. Instead I send a QCloseEvent to the form's windowHandle(), as the other close test now does, which means including QWindow. "Schließen" is found among the visible push buttons by its text with the '&' removed, and it is clicked with the mouse. The button probably does not take focus, which is exactly the case that must still store.

The new test runs each combination: the number still in its cell or already left by Tab, and each of the two close routes. The Tab case is subtle. Tab already shows the refusal, so I process events and clear the collected errors after Tab and before closing. Then I expect the close to give exactly one message, the NumberTakenText. The window must still be visible. Esc on the focused widget must end editing, with "A_Nr" back at 10 and still only one error. This shows that Esc adds no message.

The delete test adds an article and a cost booking that both use 10. It installs the rights checker and removes it again with a scope guard. It then answers yes to the one question that Ctrl+Del raises on the grid. The expected question text is exact: the prompt, then that 1 article gets number 10 set to 0, then that 1 cost booking keeps number 10 and it is not reissued. Afterwards Kostart.DB no longer holds 10 and the article's "A_Kostart" is 0. The delete guard header comes in with this test, probably for the deletion support it exercises.